Name lookups in a proxied connect have no time limit of their own. In the synchronous proxy connect, the caller's time-out covers the proxy connect and handshake, but resolving the target's or proxy's name can block for as long as the system resolver likes. The fix should make the whole connect, lookups included, stay within the one limit the caller gives. A lookup that runs past the limit should fail with ETIMEDOUT.

ResolveBusy takes only a host. When the calling thread has no pump installed, or the host is an address literal, it calls the resolver directly. Otherwise it starts a thread, waits on an event with kInfinite while pumping, then joins. Nowhere is there a deadline. A lookup cannot be interrupted, so joining would undo any time-out. I add a timeoutMs parameter that defaults to kInfinite, so existing callers behave as before. With a finite limit, a thread is used even when no pump is installed. The result goes in shared, mutex-guarded state and the thread is detached. A lookup that outlasts the limit returns nullopt and finishes on its own, which means the resolver it was given must outlive it. I'll note that in the header comment. If the thread can't be created, I return nullopt instead of blocking, because blocking would ignore the limit.

Several waits will share one deadline: the target lookup, the proxy lookup and the handshake wait. So I also declare MsUntil, which turns a steady_clock deadline into the milliseconds left, clamped to 0 once it has passed. The async proxy socket will use it for both lookups and set ETIMEDOUT when time runs out. The sync socket will use it for the handshake wait, against one deadline it computes up front. Tests should check two things. First, a slow resolver makes the call return nullopt near the limit. Second, a literal address, or kInfinite on a thread with no pump installed, still resolves synchronously.